In the lines grid, pressing Enter doesn't move to the next line, so entering data line after line is clumsy. Enter, whether pressed while editing a cell or not, should move to the first column of the next line. On the last line, it should leave the grid as Tab does.

Right now LinesView is a plain QTableView apart from commitPendingEdit. Enter goes to the default table handling. From what I know of Qt, that probably commits an open editor and keeps the same cell current. Enter should advance to the start of the next line. That is also what makes the third-level sublines grid show the next line's calculations. I'll write a single moveOn helper and call it from two places. One is keyPressEvent, for Return or Enter with no modifiers and no editor open. The other is closeEditor, when the hint is SubmitModelCache, meaning the delegate closed the editor on Enter. Handling only the key press wouldn't be enough, because while an editor is open it receives the key itself.

In moveOn, if a next row exists I set the current index to that row at column 0. If there isn't one (the last row, or no current row at all), I call focusNextChild. I only do that when nextInFocusChain is another widget, so a grid that stands alone keeps its focus. Keys with modifiers fall through to the base class unchanged. For the test, I'll put the cursor at row 0, column 1, press Return, and check that the current index is row 1, column 0, and that the sublines grid now shows that line's calculations.